Closing a window with its title-bar button does not fit the form model yet. If the user closes a secondary window such as options, its form still believes it is visible, and later showing it again does nothing useful. If the user closes the main window, the program should end: the message loop must return. The form's visible state should follow the real window, and the main window should keep the program's lifetime.

A form created through `BoundForm::Show()` gets a real top-level widget, and the model's `Visible()` flag is probably kept in step only when the model itself drives it. When the user closes the window from outside, nothing reports back, so the model still says visible. The fix is to catch the close on the window's side. For an ordinary form, closing should hide the window and set the model's visibility to false, so that a later `Model().Show()` brings the window back. For the form bound as main through `QtFrontEnd::BindForm(form, true)`, closing should end the loop started by `RunMessageLoop()`. It should not flip the model to hidden: the program is ending, so the main form's state can stay as it is. I still need to check how the front end stores the main flag and how it quits the application.

One option is to rely on Qt quitting when the last window closes. That does not tie the end of the program to the main form, and a secondary window left open would keep the loop alive. So the main window has to end the loop explicitly. The test should pin down both paths. For the secondary window, it closes the window, expects the model to be hidden, then shows the model again and expects the window to be visible. For the main window, it checks that the caption, including Cyrillic text and leading spaces, reaches the window title unchanged. It then closes the window from a zero-delay timer, expects `RunMessageLoop()` to return, and expects the model to still be visible. A 5-second failsafe timer quits the loop and reports a failure so the test cannot hang.